Two journey tests, the new-game one and the travel-and-back one, each carry their own copy of the code that plays a fight out frame by frame and then waits for the battle screen to close while dismissing any window that pops up. The copies differ only in how they close windows. Maintainers want this in one place in the shared journey test helpers, so both tests read shorter and stay in step.

Each test takes the current BattleRenderer screen, steps frames while its battle is IN_PROGRESS, for up to 20000 frames. It asserts TEAM1_VICTORY. Then, for up to 2000 frames, it keeps stepping until the screen changes, dismissing any menus on the way. One test dismisses with escape(), the other with Main::closeAll(). I'll put a template helper in the shared header that takes the frame step and the dismiss action as callables, so each test passes its own lambdas, and it returns battle->result. The header therefore needs the Battle and BattleRenderer includes.

With no screen up, the helper returns -1, so a caller's equality check fails instead of crashing. The tests still assert the screen exists first, to keep their message. The victory assert used to sit between the two loops. Now I skip the closing loop while the result is still IN_PROGRESS, so a fight that never ends just hands its result back. The tests must still check for TEAM1_VICTORY and that they end up back in the area afterwards.